When a game writes its own files into the capture folder, such as a shader cache made and removed many times a second, the running program reacts to every change with a full rescan and fresh frames. That costs half a core or more while the user plays. The program should stay near idle then and still list a real screenshot that lands in the folder. When the capture folder is removed, moved away, or goes with its parent folder and later comes back, a new screenshot must be listed again. Diagnostic lines on stderr must also stay whole and readable.

The watcher tests so far cover start-up failures, captures that arrive while the program runs, and a recording in temp that is removed and made again. Two behaviours have no coverage. The first is sustained churn from files that are not captures. The second is the capture folder itself vanishing and returning by different routes. Every change in the folder once cost a rescan plus redrawn frames, so a game writing a cache file a hundred times a second drove the program to half a core or more. I want a test that fails loudly if that cost comes back.

For the load test I need a writer that runs at a steady rate beside the program. I'll use a small RAII class, `game_writing`, that owns a `std::thread`. The thread creates and deletes `shader.cache` in the folder on a fixed period and uses `sleep_until` on an advancing deadline, so the rate holds even when a write is slow. An atomic stop flag and a join in the destructor make it end when the scope ends. Copying is deleted so the thread cannot be shared by accident. While it runs, I sample the child's processor share over three seconds with the `processor_share` helper and compare it to its idle bound. This follows the real complaint, which is about cost, better than counting rescans from outside. It would also tie the test to internal messages.

Staying idle is not enough by itself. A watcher that simply stopped reacting would also pass, so inside the same scope, with the writer still going, I drop `dropped.png` and require the list to show both shots. That pins down that cheap handling of noise still notices real captures.

For the folder coming back, I'll drive one test over three ways of losing the folder: removing it, renaming it away, and removing its parent. The last case matters because the watcher probably has to watch somewhere higher up to see the folder reappear. Each case gets its own temp root under `game/captures`, its own program and a `SCOPED_TRACE`. Before recreating the folder I wait until stderr contains "Cannot find files_input.\n". Without that wait the folder could come back before the program notices it left, and the test would not exercise the waiting path at all. After recreating the folder and writing `new.png`, I expect both `shot` and `new` in the list, because an item stays when its file goes. Each case ends with Escape and a zero exit code, so a crash while waiting shows up. I'll pull the Escape pair into `close_window`, since several tests now repeat it.

Reading stderr with substring matches depends on each line arriving intact. Scans run on several threads next to the notification thread, and `report_skipped` and `report_unreadable_folder` currently chain several `<<` calls, so their pieces can interleave with other output. I'll build each message as one string and write it with a single insertion. That keeps each line whole in practice, though I still need to check whether other stderr writers in the watcher have the same problem.

The timing bound is the fragile part. Three seconds at a hundred writes per second gives enough events to show the old cost, and the idle bound comes from the shared helper rather than a number chosen for this test. The include list needs `<atomic>`, `<functional>` for the `std::function` in the comeback table, `<thread>`, and the `processor_share` header, and the file's opening comment should name the two new subjects.